Users want to export the simulated run so far as a CSV file for a spreadsheet, from the File menu and from a run without a window. The export should start in a sensible folder and be written whole, so a failed write never leaves a partial file or damages an old one.

Right now two pieces of logic are copied across the UI. The scenario files code has its own documentsFolder(), and askToSavePicture repeats the same check for PicturesLocation. Each takes the writable standard location and falls back to QDir::homePath() when that location is empty or does not exist. ScenarioFiles::save also writes through QSaveFile by hand: open, write the full byte count, commit, and on failure take errorString() and call cancelWriting(). Data export needs both of these, a starting folder for its dialog and an all-or-nothing write. A third copy would be the wrong move, so I'm putting both next to neverReadContents in the shared dialog helper.

existingFolder takes a QStandardPaths location as its argument. That lets picture, scenario and export dialogs all use it. writeWhole takes a std::string_view and returns an empty QString on success, or the error text otherwise. Callers keep their own message wording. A short write has to count as a failure, and the temporary file has to be cancelled so no partial file is left. Callers in scenario files and the main window move to these helpers, and the QSaveFile include leaves the scenario code. Tests should check that writing into a missing folder reports an error and leaves no file, and that an existing file stays unchanged when a write fails.